When a command refuses an operation, the refusal message box is built inline in this file: it bumps the error counter, converts the text from UTF-8 and picks an icon. Other code that needs to refuse the same way has to copy this. The refusal dialog should be produced in one shared place so every caller behaves identically.

Right now the local refuse helper increments app.dispatch.errorsReported, clears app.continueFlag, converts the UTF-8 text with sjis::fromUtf8, and calls app.host.messageBox with an "Error" title, an OK button and a caller-selectable icon that defaults to Exclamation. I want to move everything except the continueFlag reset into a db-level routine, ShowRefusal in db/refusal_box.h. That way the counter, the text conversion and the dialog style live together, and other db code can refuse without depending on this file. Stopping the command's continuation stays here, because it is this file's control flow.

With the move, the icon parameter goes away. I still need to check whether any caller here passes a non-default icon, because those calls would no longer compile. ShowRefusal has to keep the error-count increment and the title, button and icon. A test should check that one refusal raises errorsReported by exactly one, shows the converted text, and leaves continueFlag false.